SongPlayer does too many jobs. It holds the song model, builds and stores the compiled event list, owns the instruments and exposes timing values like samplesPerRow and eventCount, and it also runs playback. The compiled song should be its own object, reachable from the player as one whole, with the player keeping only sequencing: mixer, noise, play position and dispatch. Tools, benchmarks and tests that read song facts through the player have to keep working after the split. Splitting it out makes the song data easier to reason about and to test apart from playback.

Today SongPlayer's constructor allocates a fixed event array of MaxEvents. compileEvents, appendEvent and addArpeggio fill that array, and releaseSong tears down the instruments, routing, patterns and order list field by field. The player also has a long list of accessors for eventCount, events, samplesPerRow, tempo, trackCount, patternCount and others. So anything that wants to know about the song has to go through the object that plays it. I am moving all of that into a CompiledSong held by value. The player will expose it through a const and a non-const song() accessor. The non-const one is there because dispatch drives the song's instruments.

I could have kept forwarding accessors on SongPlayer so callers stay untouched. But that keeps the player's interface as wide as before, and it defeats the point of having one place that describes the compiled song. So I am removing them and updating the callers. The lines I can already name are the songtool tests' samplesPerRow, eventCount and events calls, the LoadSong benchmark's DoNotOptimize argument, and the play-state Prepare that reads samplesPerRow. There are probably others, such as SongTimeline::Of and the rest of the tool code, and they still need a look.

In this test file the change is mechanical. Every player.samplesPerRow(), player.eventCount() and player.events() becomes the same call on player.song(). The expectations themselves stay as they are. The info output still has to report samples per row, the event count and the end marker sample. The events listing still has to have one line per event, with the last line being EndOfSong at the end sample. And the render-from-position test still computes order 1 as 16 rows and the end as the last event's sampleTime.

The edge cases are in load and release. A second load has to release the previous song and reset samplesRendered, playPosition and currentRow, and set currentPattern to the song's first pattern. render must still return silence once playPosition reaches the song's event count. These tests already compare the tool's output against what the player reports, so they check that the moved data is unchanged. A load-twice test would be worth having to show the reset.